Tessellation shaders that read or write per-vertex user attributes through a register currently get one indexed array spanning locations 0–15. That collides whenever the shader also uses a per-patch user attribute at one of those locations, since the host has a single location space. Such shaders should still compile and read the right values. The per-patch attributes should keep their locations.

In this GLSL declarations code, DeclareInputAttribute takes its type from definitions.GetUserDefinedType(location, false). The local IndexedAttributeCount is a hard-coded 16, and a separate 16 lives in the code-gen header and in the attribute-translation code. Decoding now settles indexed access after the whole program is walked. When a per-patch attribute sits below 16 in the right direction, it clears the indexed flag and records the reached locations from the header map. Per-vertex attributes are then declared one per location. I will point the count at Translation::AttributeUsage::IndexedUserAttributeCount so every place agrees on one value.

GetUserDefinedType now takes a third argument, probably the per-patch flag, matching the new isPerPatch in HasPerLocationInputOrOutput. This call site is for per-vertex inputs, so I pass false. Other callers, and the output declaration path, still need a look. A test should cover an evaluation shader with a register-indexed input and a per-patch input at a location below 16. It should check that each location is declared once with the right type.